When the display program hangs up on its tunnel because the machine ended the session, the client treats it as a lost connection. It tries to reconnect instead of ending the session. The same happens when the machine never answered at all. Only a desktop that actually worked and was cut off should be rebuilt. A program that closes on purpose should end normally.

Today ZELSession decides to reconnect from reconnectWindow() > 0 and the presence of a backend. When the backend fails, m_tunnelDeadAtFailure is set from !tunnelAlive() alone. A tunnel that is gone looks the same whether the program closed first or the network dropped. That means a machine-side end gets rebuilt. The SocketForwarder in ZELBackend sees which side closes first, so that is where I get the answer. The forwarder emits a one-time firstClosed(bool a), and A is the program connection. The backend records it per join in m_programLeftTunnel, reset in acceptConnection, and exposes programLeftTunnel(). I prefer this to guessing from timing or error text because the forwarder knows the actual order.

In the session I gather the conditions into mayReconnect(). It also requires statistics().totalIn > 0, so a machine that never answered fails as it would without reconnecting. Both reconnect checks use it, and the failure handler also excludes programLeftTunnel. The failures test rows where the machine ends would now hit the reconnect-after-drop path. Those rows need --reconnect-window 0 to still pin down the plain end. A test should also show that a program that hangs up first does not reconnect.